The end-to-end test that runs a hostile third party alongside a two-player network match only checks that host and joiner agree with each other and that the result is right. If the stranger's traffic altered the exchanges the same way on both sides, nothing would catch it. The test should prove that the match with a third party present is exactly the match without one.

Today the third-party test spawns the hostile netpeer, plays the match, checks both exit statuses, and calls ExpectSameExchanges(2). It then checks that host and joiner both report "result 0 2 0" and that the only "gone" is the closing quit. All of these compare the two players with each other or with a fixed final result. None of them compares the per-exchange trace against a run with no interference. A stranger's packets could shift or reorder the exchanges identically on both peers and still produce the same final score, and the test would pass.

The plan is to first play the same match, with matches "HH", with no third party. I assert the host exits 0 and capture the host lines starting with "x " as the baseline, asserting that it is non-empty so the comparison cannot be vacuous. After the hostile run I expect the host's "x " lines to equal that baseline. Running the reference in the same fixture, rather than hard-coding expected lines, keeps the check tied to whatever the exchange format is. It probably depends on Play resetting hostOut between runs, and I still need to check that.